When the optimizer solves a molar-unit recipe that fixes KNaO as a mole percent and also caps water (H2O), it should still succeed. With only Silica, Whiting and Soda Ash, asking for 30 mole percent CaO, 10 mole percent KNaO and water under 5 should give a recipe that hits both targets. KNaO must count soda and potash moles together. The water cap must apply to water alone and must not block or distort the alkali target.

The existing molar test only covers a single CaO equality and then checks the fired analysis by weight. Nothing exercises the combined KNaO constraint in mole units next to an ordinary single-oxide cap. I suspect two weak spots. The KNaO total may not be formed from moles the same way a single oxide's constraint is. Or the oxide grouping logic may fold a neighbouring oxide, here index 1 (water), into the alkali sum, so a cap on water ends up constraining the alkalis. Which one it is still needs a look in the optimizer and in the group-bounds code. The related alkali-pair bounds check, which should not depend on whether potassium or sodium comes first in the list, probably belongs with this.

I'm reusing the molar glaze from the earlier step rather than building a fresh one. I replace its first constraint with CaO equal to 30 and append the KNaO equality and the water cap. KeepOnly limits the materials so soda can only come from Soda Ash and the answer is unambiguous. The test should require Run to return 0, with m_message shown on failure. It should then check, within 0.0005, that the mole fraction at index 11 (probably sodium, the only alkali here) is 0.10 and CaO is 0.30.